When several threads render one shared stream, the first frames are sometimes put through the shared instance in the wrong order. On a busy machine a thread can be slow to make its instance, so the "everyone is waiting" check leaves it out, and after a very short pause a later frame goes ahead of an earlier one that was about to arrive. A step back in time early in a stream, before the frame period is known, also gets a bad frame index. Frames should go in order in a new stream even when threads start late, and early step-backs should get a sensible index.

In `mayGo`, a member's frame goes at once if it is known to be the next frame or sits at time 0. Otherwise it goes only when every member is waiting. A stream counts as young only while it has not started or has no period. For a young stream the frame must also have waited `kFirstFrameGrace`, which is 20 ms. Once the first two frames give a period, the stream stops being young. From then on "every member waits" is trusted completely, even though a thread that has not joined yet is not a member and so is not counted.

That causes both faults. 20 ms is far too short for a loaded machine to start a thread, and youth ends as soon as a period is known rather than when late threads would have arrived. I want youth to depend on the stream's age as well. So I will store the time the stream is made in a new `fMade`, set next to `fInstance` in `joinStream`. A stream will be young while it has not started, has no period, or is younger than `kYoungStream`, 1500 ms. I will also raise the grace to 250 ms. The cost is that a render starting in the middle of a clip waits that long before its first frame, and the comment should say so. I keep the "every member waits" rule and only make it stricter early on, rather than trying to learn how many threads will come, which the code has no way to know.

Because youth now depends on the clock, `mayGo` can become true without anyone calling notify. The current wait loop wakes every 20 ms while the stream is young and otherwise waits to `start + kLongestWait`. Once a frame has waited the full grace, youth no longer affects the result. So apart from the moment the stream grows older than `kYoungStream`, which can free a frame before its grace is up, the time-driven changes are at `start + kFirstFrameGrace` and `start + kLongestWait`, and the loop can wait until the first of those still ahead, instead of polling. All other changes come with a notify: a frame ending, or a member coming, waiting or leaving. The earlier lines of `mayGo` probably let a frame go once it reaches the longest wait, and I should check that the loop still ends there.

In `placeFrame`, a step back rebases the index with `llround(time / s.fPeriod)`. If the period is still 0, that is a division by zero and the index is garbage. When there is no period I will fall back to `guessedIndex(time)`. That function already exists for guessing from time alone; I still need to check that it behaves sensibly near 0.

Edge cases to keep in mind. A frame at time 0 still goes at once. A stream that already has a period but is under 1500 ms old now waits the full grace when a frame is not known to be next. A stream whose period stays at 0 stays young for as long as it runs. This change also brings in `young` as a small helper, so I must check that no local variable elsewhere in the file is also called `young`.

Tests should check several things. A second thread that joins up to about 250 ms late, carrying the frame at time 0 while another thread holds a later frame, still gets its frame through first. Once the period is known and the stream is older than 1500 ms, ordered frames are not slowed by the grace. A step back before the period is known produces a finite index. A waiting frame is released at the grace or at the longest wait without any other thread calling notify.